The device register header has no description of the USART/UART peripherals. A serial driver cannot address USART1–3, UART4–5 or USART6, cannot use named control and status bits, and cannot select a kernel clock for them. Please add the register layout, the bit definitions a polled or interrupt-driven driver needs, the kernel clock selector positions, and the instance handles. These must work on real hardware and in the simulator build, just as the other peripherals do, so a console or serial driver can be written and tested off-target.

The header already follows one pattern for each block, SDMMC being the most recent. Each block gets a struct of KESTRUM_REG fields with offset comments, a set of bit macros, and then two instance sections. Under KESTRUM_DEVICE_SIM, FLASH, RCC and SDMMC1 point at extern sim_ objects. Otherwise they are cast fixed addresses. Serial has no entry at all, so any UART code would have to hardcode offsets and magic numbers. That is the gap to close.

I'm modelling the register block as CR1, CR2, CR3, BRR, GTPR, RTOR, RQR, ISR, ICR, RDR, TDR, PRESC and AUTOCR, thirteen 32-bit registers from 0x00 to 0x30. This is the FIFO-capable USART layout. All six instances share it, so one USART_TypeDef covers UART4 and UART5 as well. A separate UART type would only duplicate the struct. The offset comments give a quick check that no field was skipped, since any gap would shift every later register.

For bits I'm defining what a driver actually touches. In CR1 that is enable, RE/TE, the interrupt enables, parity, word-length M0/M1, OVER8 and FIFOEN. I'm keeping the combined names such as RXNEIE_RXFNEIE and TXE_TXFNF because their meaning changes with FIFO mode. CR2 gets the stop-bit field with _Pos and _Msk plus its two values, and the autobaud fields. CR3 gets EIE, the DMA request bits, RTS/CTS, OVRDIS and the FIFO threshold masks. BRR and PRESC get their masks. RQR gets the autobaud and FIFO flush requests. ISR gets the error flags, the TC/TXE/RXNE/IDLE flags, the autobaud flags, BUSY, TEACK/REACK and the FIFO full/empty flags. ICR gets the matching clear bits. I'm not trying to be exhaustive: smartcard, LIN and IrDA bits can be added later if a driver needs them.

Baud calculation depends on the kernel clock, and that is chosen in RCC. I'm adding the selector field positions: USART1 through UART5 sit in CCIPR1 at even offsets, and USART6 sits in CCIPR2. The selector value for SYSCLK goes alongside them, and a comment lists the encoding for PCLK, SYSCLK, HSI16 and LSE. I still need to check that the RCC struct in this header has CCIPR1 and CCIPR2 fields with those names. If it doesn't, the position macros can't be used as intended.

For the simulator I'm declaring one array, sim_USART[6], and mapping USART1..USART6 to its indices in the documented order. That lets the sim loop over instances. The definition of that array has to be added wherever the other sim_ blocks are defined, probably a sim device source file, or the sim build fails to link. On hardware the instance bases are USART1 at 0x40013800, USART2 at 0x40004400, USART3 at 0x40004800, UART4 at 0x40004C00, UART5 at 0x40005000 and USART6 at 0x40006400. These should be checked against the reference manual for this part before they are relied on.

A test should pin the layout. That means static asserts on the offsets of ISR at 0x1C, TDR at 0x28 and AUTOCR at 0x30, and on the struct size being 0x34. It should also check that in the sim build UART4 resolves to &sim_USART[3] and USART6 to &sim_USART[5]. A simple sim test could write TDR through USART2 and read it back from sim_USART[1]. That confirms the index mapping, and a static assert can confirm the mask macros combine without overlap, for example that STOP_0 and STOP_1 together equal STOP_Msk.